Parallel compression shares blocks with worker processes through a shared mapping. A worker writes the compressed piece and then the block's state, and the calling process reads them. Nothing makes that handoff hold across processes. The code relies on the report pipe to order the writes, and the state is a plain field that the compiler and CPU are free to reorder or cache. On weakly ordered hardware the caller could see "done" and still read a stale piece, which would corrupt the output silently. The state handoff should be well defined across processes, and the piece should always be visible once its state is.

Today a worker compresses a block, assigns `b.state` plainly to done or failed, and writes the block number to the report pipe. In `write_piece` the caller loops while `b.state == BlockState::queued`, calling `await_report`, then checks for failed and appends `b.piece`. The comment on `Block` says the pipe orders the worker's writes before the caller reads them. That is probably true in practice, since a syscall pair acts as a barrier. But it is an argument about kernel behaviour, not something the language guarantees. Inside the loop the compiler may also hoist the plain load of `b.state`, because `await_report` might be fully visible to it.

I want the state to be the thing that publishes the piece. The worker does a release store and the caller does an acquire load. The piece is written before the state, so an acquire load that sees done or failed also sees the piece. The natural tool would be `std::atomic<BlockState>`, but this libstdc++'s <atomic> does not build against musl. So I use the `__atomic_store_n` / `__atomic_load_n` builtins on the existing field and keep the struct layout unchanged. Sharing an atomic across processes only works if it needs no lock, so I add a static_assert on `__atomic_always_lock_free` for the size of `BlockState`. If some target ever needs a lock, that assert fails at build time instead of producing a broken handoff.

A small `set_state(Block&, bool)` helper replaces the repeated ternary. It is used both in the worker loop and in `hand_out`'s inline path when there are no workers. The inline path is single-process, but using one setter keeps every write uniform. The plain `b.state = BlockState::queued` in `hand_out` stays as it is. It happens before the block number goes down the jobs pipe, and no worker reads the state, so it needs no release. Both reads in `write_piece` become acquire loads. I also shorten the `Block` comment so it no longer credits the pipe with the ordering.

A test should run a many-worker compression over many blocks and check that the output round-trips byte for byte. It should also cover the path with no workers, so the inline setter stays correct. Ideally it runs on a weakly ordered machine, where a missing barrier would actually show up.